Encoding events through the quantization tree is a hot path, but it is compiled only for the baseline x86-64 instruction set. On processors with wider vector units (AVX2 or AVX-512), the tree walk and the error counting it performs leave speed unused. A single binary should get the benefit on newer machines and still run on older ones, without users building separate versions or passing special flags. The results must stay the same, and other compilers and platforms must keep building exactly as they do today.

Right now `walk`, the routine under both `EncodeIter` and `EncodeEvent`, is compiled once for the default target. The file already decides whether wide vectors can be used through the `ZORTAN_WIDE_VECTORS` guard: GCC 12 or later, not clang, x86_64, ELF. That guard sits after the `DoubleSums` typedef and only flips that macro. So whatever the walk inlines, including the per-node error counting, is built for baseline SSE2, whatever processor the binary runs on.

I want GCC's function multiversioning via `gnu::target_clones` with "default", "arch=x86-64-v3" and "arch=x86-64-v4". The loader's ifunc resolver then picks the best clone once, at load time. That needs ifunc support, which is why the existing ELF/GCC/x86_64 check is the right gate. I'll move that block to the top of the file, next to the includes, and define a `ZORTAN_VECTOR_CLONES` attribute macro alongside `ZORTAN_WIDE_VECTORS`. On other builds the macro is empty, so they compile exactly as before. I'd rather not raise `-march` for the whole build, because that would drop older processors. Hand-written intrinsics paths would also work, but they would be more code to keep correct than letting the compiler auto-vectorize the same source per target.

The attribute goes on `walk`, and also on `EncodeEvent`. `EncodeEvent` calls `walk` directly and may inline it, and each clone of the caller should get its own matching clone of the callee. `EncodeIter` stays a plain function calling `walk`, which still goes through the resolver. `walk` is in an anonymous namespace. That is probably fine for target_clones under GCC 12, but I should check that it links and that the resolver is emitted. Floating-point results could differ if the v3/v4 clones contract multiply-adds into FMA, so that needs a look against the build's `-ffp-contract` setting.

Separately, the fvs reader is moving to a buffered `nextRecord` that returns a pointer, memcpy'd into `program.fvsRecord`. That is done in the other files. Tests should pin that encoded codes and category counts are bit-identical to the baseline on a reference event set, ideally running each clone. They should also check that a partial last record still ends reading cleanly.